Replacing pictures fails on file systems that hold no permissions of their own, such as FAT memory cards mounted through FUSE or by the kernel. There, setting a mode, an access control list or an attribute fails with ENOSYS, EOPNOTSUPP or EPERM, so every target is reported as "cannot write the target" and left untouched. Such a target should be replaced when the new file already shows everything the old one had. When something would really be lost (another mode, an access control list, an attribute), or the error is anything else, the target should still be kept and named with its reason.

Today KeepPermissions gives the new file the old one's owner and group, then calls perm_copy_fd, attr_copy_fd and fchmod in a row. Any nonzero result becomes a CannotWrite failure with errno. That is right on a Linux disk. On FAT through FUSE, though, fchmod answers ENOSYS, and FAT in the kernel refuses to change its fixed modes with EPERM. So a user writing to a card or stick gets every picture refused, even though nothing would be lost. The new file already shows the same mode the old one shows, and neither can carry an access control list.

I don't want to ignore those errors outright. That would let a target with a real mode difference or an extended ACL be replaced and quietly lose it. Instead I check the outcome of each permission call the same way. Success passes. An errno other than ENOSYS, EOPNOTSUPP (which is ENOTSUP) or EPERM keeps its failure. For those three, the failure is forgiven only when fstat on the new file shows exactly the old mode, and acl_extended_fd reports no extended list on either file. Not knowing whether a file has one (ENOTSUP or ENOSYS from that call) counts as no list; any other error there fails. I route both the perm_copy_fd result and the fchmod result through this check.

attr_copy_fd I leave as it is. On a file system without attributes it lists none and so copies none. But if the old file does carry one and fsetxattr fails, that is a real loss and must still fail. The owner step needs no change either: such file systems show every file as the mounting user's, so no owner is given there.

Testing this on a real FAT mount is not always possible. So the fault shim needs a new mode, selected by TREVANIK_FAULT_CALL=chmod. In it, every fchmod, fchmodat and fsetxattr on a file in the named folder fails with the chosen errno. The command line test then runs over four targets. The first, same.jpg, is given the mode a new file gets under the current umask (0666 with the mask cleared). The second, mode.jpg, has the other-read bit flipped. The third, listed.jpg, carries an ACL naming the nobody user, with a mask equal to the group bits so its visible mode is still the plain one; I assert that after setting it. The fourth, noted.jpg, holds a user.note attribute. If the test folder cannot hold ACLs or user attributes, the test skips rather than proving nothing.

For ENOSYS, EOPNOTSUPP and EPERM, the test pins down several things. Only same.jpg is replaced: it is a decoded 8×8 JPEG with the expected mode. The other three keep their old bytes, and stderr names each with "cannot write the target:" and the errno's text. For EIO, all four fail and stay as they were. Every run exits with 1, and the folder holds exactly the four names, so nothing of the program's own is left behind.

Alongside this, the files library test should grow a parameterised suite over real file system kinds mounted from sparse images. On each, it checks that an old file is replaced with its shown mode, owner and group kept, that a new file is written, and that no stray file remains. Kinds whose tools or mounts are unavailable should skip. The comment on KeepPermissions also needs rewording, so it says what fails and what a permissionless file system is allowed to pass.